The CloseAfterSendingLetsTheLastBytesReachThePeer test also asserts that a plain Close drops bytes the peer has not read yet. That is not a promise TCommX makes, and it ties the test to how the pseudo-terminal discards data. Only the guarantee of CloseAfterSending should be tested.

The test has two halves. First it writes 300 pattern bytes, calls CloseAfterSending(1000), and expects board.Receive(300, 2000) to return them all. Then it does the same write on a fresh PtyBoard, calls plain Close(), and expects Receive(300, 200) to come back empty. That second half asserts a loss. Whether unread bytes survive a close probably depends on the pty driver, on timing, and on how Close tears the port down. Nobody relies on the data being dropped. If Close ever flushes more politely, or the platform delivers the bytes anyway, the test fails for no real fault.

I will remove the second block and keep the first, which states the real contract. The comment changes to say only that closing after sending hands every byte over. Dropping the contrast weakens nothing the callers depend on. The first half still pins what matters: IsOpen() is false right after CloseAfterSending, and the full 300 bytes reach the peer within the timeout.